This header, like several others, doesn't match the project's formatter output. The backslashes continuing the note JSON macro sit in uneven columns, and the declaration of the package version note is wrapped differently from what the formatter produces. A formatting check will flag it and later edits will pick up unrelated churn. The file should be brought in line with the formatter without changing the emitted note in any way.

The header builds EP_NOTE_JSON as a multi-line macro of concatenated string literals, each line ending in a continuation backslash. Those backslashes don't share a column: the first line ends two spaces short of the others, and the comments and companyName lines end one space short. The VersionNote definition is also split after the type name PackageNote, with the whole initializer on a continuation line. The formatter, probably clang-format given the style elsewhere, aligns the escaped newlines to one column and prefers breaking inside the brace initializer. Other headers are being reformatted in the same sweep, so the goal is simply to match whatever the tool emits, not to impose a hand-chosen layout.

This is whitespace-only work. I need to keep every string literal byte-for-byte intact so sizeof(EP_NOTE_JSON), the desc array size and the note contents stay the same. Each backslash must stay the last character on its line, with nothing trailing after it. The attribute list, the section name, the alignment, the 0xcafe1a7e type and the "FDO" owner all stay untouched. To verify, I'll run the formatter check on the file and confirm it reports nothing. I'll also compare the .note.package section of the built library before and after to confirm it is identical.